The sources no longer follow one consistent layout. In the sample-scanning code, several function signatures, a buffer declaration, a `std::min` expression and a long string concatenation run past the line width the rest of the project keeps to. Elsewhere in the project, short functions and expressions are wrapped differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line. The wanted outcome is that every file matches the project's standard formatting, with no change in behaviour. A later formatting check should find nothing left to fix.

Right now, the scanning file has lines that are wider than the width the project wraps at. The declarations of `WholeFileScan` and `BlockwiseScan` put `std::int64_t frames` on the first line, so it runs long. In `BlockwiseScan`, the `block` vector is sized in one long expression. In `AnalyzeSamples`, the `present` computation breaks after the `=` and then still overflows on the next line. In `AppendStatistics`, the tab-separated concatenation of the channel number, min/max levels, their times, the average and the rms is wrapped at points that leave the first two lines overlong. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is probably that these lines were edited by hand, or formatted with different settings, and were never re-run through the formatter. The same drift appears in the neighbouring files. The header analysis has a one-line `i32le` and an overlong `PrintDiagnostic` message. The test builder has a one-line `PutTag` and a `blockAlign` declaration that is split even though it fits on one line. The 128-bit sum has a one-line `ToDouble`. Fixing only the scanning file would leave the tree inconsistent, so I want to run the formatter over every source file, not just this one.

I could hand-wrap just the offending lines. The trouble is that I would have to guess where the formatter breaks each line, and the next formatter run would undo my guesses. Letting the tool decide gives stable results. For example, it moves `std::int64_t frames` onto the continuation line. It breaks `present` after the opening parenthesis of `std::min<std::uint64_t>(`. It splits the statistics concatenation at `+ '\t' +` boundaries. In some places it joins lines instead of splitting them, such as the `blockAlign` declaration. Elsewhere it breaks right after `lines +=`. I accept all of that as the tool's output rather than tuning individual lines.

The main risk with a whole-tree reformat is an accidental semantic edit, so I will check the output carefully. The order of the concatenated fields in `AppendStatistics` must stay the same: channel, min level, min time, max level, max time, average, rms, then `crlf`. The `present` expression must still clamp with `std::min(file.Length(), file.Position())` before subtracting. The `block` size must still be `std::min(frames, 2 * kBlockFrames - 1)` multiplied by `frameBytes`. Comments must not be reflowed in a way that changes their wording. String literals such as the PCM diagnostic must stay byte-identical, since only the surrounding `+` is moved.

Since the behaviour is unchanged, the existing tests are the real safety net. They should pass as they are, including those that build WAV files and compare the statistics text. Beyond that, a useful addition is running the formatter a second time to confirm it changes nothing. That pins the layout, so later edits that drift from the standard show up right away.